When a LAN device search ends and no device has answered, the search dialog just shows an empty Device List and gives no explanation. Users cannot tell a missing device from a network or firewall problem. After a search with no answers, the dialog should say so in plain words. It should say the search uses UDP broadcast on the local segment, name the port it sends to and the port it listens on for answers, and note that a firewall must let those datagrams through. The note should go away when a later search finds a device.

Today StartSearch clears m_Nodes, resets the selection and disables the controls. EndSearch then either returns early in the bind-failure branch, where only OK is re-enabled, or re-enables the list and the buttons. If nothing answered, the only sign is an empty tree. I am adding a word-wrapped QLabel, m_staticNoAnswer, that sits under m_DeviceList inside the "Device List" group box. That means changing the one-line QVBoxLayout construction so it keeps the layout and adds both widgets. The label text is built once in the constructor from m_endpoints.destinationPort and m_endpoints.replyPort, so the ports it names are the ones this dialog actually uses. A separate message box would interrupt the user, and a one-time text would not follow the dialog's endpoints, so an inline label fits better. The label starts hidden. StartSearch hides it again so a stale note never shows during a new search. EndSearch sets it visible only when m_Nodes is empty. I put that after the bind-failure return, because a failed bind is reported elsewhere and is not a case of "nobody answered".

The header needs a forward declaration of QLabel and the public member, so tests can reach it. Tests should check three things. After an unanswered search the label is visible and its exact text includes both ports. A later search that finds a unit hides it. In the existing late/short-answer cases, the label's visibility should match whether there are zero rows.